Today each run that saves a backup set writes its direction as free text, e.g. "ITACA → Horavex", passed as a literal by every caller. A restore run has no proper wording. I want one agreed set of directions, restores included and naming the copy being restored. Sets written before must still read and list the same.

At present `ContenidoCopia::sentido` is a plain string. Callers fill it with literals. The conversion run passes "ITACA → Horavex" to `tablas.DescribirEjecucion`, and the export run passes "Horavex → ITACA". A typo in any caller changes what gets stored in CONTENIDO and shown in the list. A restore, which also needs describing as the new `Transaccion` takes over the describing role, has no wording at all.

I am adding an enum `SentidoEjecucion` with three values: two directions plus `Restauracion`. I am also adding `TextoSentido`, which turns a value into its text. A restore takes the name of the restored copy as an optional argument. The field itself stays a string, not the enum. Sets written before this change hold whatever an earlier version wrote, so reading must keep accepting any text. The enum only applies when writing. Callers in conversion and export move to the enum values, via `DescribirEjecucion` and `Transaccion::Describir`.

A test should check the exact three texts, including "restauración de la copia " followed by the name. It should also check that a CONTENIDO with an unknown direction text still reads back unchanged.